When the intro script, the first map or the player's model is a folder of that name, the program does not treat it as an error today. A folder named like the first map is passed over as if there were no map, and the start-up carries on without it. A folder in that place should be refused the way a pipe already is: the player sees "Error opening file: " followed by "Initialization failed", and the program ends in order. The player's model should get the same treatment for both a pipe and a folder. A mistaken or tampered project then never starts half-built.

The real-program hostile suite, `HostileProgram`, covers two kinds of bad file today: a named pipe and a sparse 64 GiB file. The `Case` struct picks between them with a single `bool pipe`, and `Run` either calls `mkfifo` or writes two bytes and truncates the file to 64 GiB. Two things are missing. Nothing puts a folder where a file is expected, and nothing covers an actor model at all. Only the intro script and `Models/terrain/a.map` are exercised. The terrain-stage unit test still builds `models/terrain/folder.map` as a directory in its "without a map" case, so the loader today probably skips folders while it looks for the first map. That is how a folder becomes "no map" instead of "a map that cannot be opened".

The cause sits in the loader, not in this file. Its search for the first map, and probably the lookup of model files, filters on "is a regular file", so a directory never registers as a candidate. I want the search to accept any entry with the right name and let the open fail. The folder then goes down the same error path as a pipe, with the same message. I won't add a special "is a directory" message, because a pipe and a folder are refused alike and the tests should show that.

On the test side, one bool can't express three kinds, so `Case` gets a small enum with pipe, huge and folder. `Run` branches on it, and the folder branch uses `fs::create_directories` on the target path. One thing to check here: `create_directories` quietly succeeds if a folder already exists at the path, and throws if a plain file does. I need to make sure `Run` leaves the target absent before it creates the folder, the same way `mkfifo` currently asserts success. Otherwise a plain file left by `MakeProject` would make `create_directories` throw. The existing four calls change from `true`/`false` to the enum values, and the expected message lists stay exactly as they are.

I then add three start-ups. The first is a folder as the map, expecting "Error opening file: " then "Initialization failed". The second and third are a pipe and a folder at `Models/actors/hero.zmm`, expecting the same pair of messages. Each stays in its own `TEST_F`, because each start-up needs its own timeout window to show it does not hang on the pipe. Along with this, the terrain-stage test should stop putting `folder.map` in the no-map case. It should assert instead that a folder named `a.map` makes `LoadTerrain` return 1 with a "File Error|Error opening file: " message, while `mapLoaded` stays 0.

The comments mention a 10 s CTest limit for Hostile* suites. Real start-ups that now include model loading may need more headroom, and the comment in the loader's hostile test file should say the same. These comments must match whatever limit the CTest configuration actually sets, and that still needs a look when I update it. I'll reword the class comment to cover models, folders and the phrase "going on without the file".

The tests should pin down three things. First, the message order for each case, checked by its start. Second, that the program ends in order, not by crashing. Third, that the folder cases are indistinguishable from the pipe cases in what the user is told, which is the point of the change.